When a stop signal arrives while a set of files is being committed, the process can end with old files already moved aside under hidden names. Those files, the old model's results, are then gone even though the new set is not fully in place. A stop during a commit should take effect only once the new set is fully in place or the old set is fully restored.

Today each FileSet::Hidden registers its hidden name as an unfinished file, through RegisterUnfinishedFile, before the link or move. Forget later calls ForgetUnfinishedFile. So a stop arriving mid-commit deletes whatever hidden names exist at that moment. That includes a file set aside by SetAside, or the second link to an old file that would be put back if a later step failed. The result is a half-committed set with the old copies destroyed. The unfinished-file cleanup was designed for partial outputs, not for backups of what the commit is replacing.

Instead of teaching the stop path to restore things, I will hold stop signals across the whole critical section with a scoped HeldStops guard. It starts just before step 3, where removed paths are first set aside, and ends when CommitSteps returns. A pending stop is then delivered only after the set is in place or rolled back. With that, the hidden files never need registering, so I drop `slot` and the register/forget calls, and Forget just clears `hidden`. Only a program killed outright can still leave a hidden file behind, and the comment should say so. HeldStops itself probably needs adding or checking elsewhere, and it must be verified to defer the signal rather than drop it. A test should deliver a stop during the set-aside phase and check that either the new or the old set is complete afterwards, with no hidden names left.